When the tool writes a TIM sheet, the frame table beside it (JSON or C header) describes only the sheet's size and each frame's rectangles. A program on the console still has to work out for itself where the image and colour table sit in video memory, the colour table's id, which texture page holds each frame, the frame's u/v offset within that page, and which palette entries come out transparent. These values are easy to get wrong by hand. The table should carry them for TIM sheets only, and BMP and other outputs should stay exactly as they are.

Today `sheet_entry` holds the file name, format, width, height, bit count and rows, and `frame_entry` holds each frame's cell and source rectangles. Both table writers print only those fields. That fits a BMP sheet, but a TIM sheet is meant to be loaded into video memory, and drawing from it needs numbers the table does not give: the image and colour-table positions, the colour table's id, and each frame's page and offset within it. The run already knows the positions from -org and -plt. It also knows which entries end up as 0x0000, but nothing passes that on to the table writers.

I'll add an optional `tim_sheet_entry` to `sheet_entry`. It holds image_x/image_y, clut_x/clut_y, and a list of transparent entries, each with its index and whether any pixel uses it. A `std::optional` means non-TIM sheets carry nothing, and the writers can test `sheet.tim` to add the extra keys and macros. Everything derived stays out of the struct: page, u, v, whether the cell fits in the page, and the clut id all come from the stored positions through the helpers in image/vram.h. That means the table and the placement warning in the run use one formula and cannot drift apart. The transparent list is built from the actual colour-table values written, so it follows -k and the background marking rather than assuming entry 0. The "used" flag tells the consumer whether transparency actually shows up in the sheet.

The header comment documents the formats: the sheet's image, clut and transparent fields; per frame page {x, y, number}, u, v, in_page and clut_id; and for C the S_IMAGE_X .. S_TRANSPARENT_COUNT macros and the new frame fields. The transparent array is emitted only when its count is above 0, because C99 does not allow a zero-length array. Without -org or -plt the positions default to 0,0, so a TIM sheet still gets a table.

Tests should check that a BMP sheet's JSON and header stay unchanged. For TIM, they should check that clut id is y*64 + x/16, that the page number is x/64 + 16*(y/256), and that u/v are correct for 4-, 8- and 16-bit sheets. A cell that crosses a page boundary should report in_page false. The transparent list should be in entry order with correct used flags, and the header should have no array when no entry is transparent.